The service dispatcher only speaks the notification-socket protocol. It sends a few fixed texts ("STATUS=starting", "READY=1", "STOPPING=1") and watchdog pings. Everything else the service manager could provide is lost:

- The requests channel is never fed, so the handler never sees a control request, and the only way to stop is the terminate signal.
- The handler is always started with just the service name, not the arguments the manager passes.
- The outcome returned by Execute is thrown away.

The dispatcher should run the handler through the platform's service session instead. Control requests should reach the handler, along with the status last reported. Full status, including the accepted controls, should go back to the manager. Start arguments should reach the handler, and its exit outcome should be handed back to the manager.

Right now runDispatcher opens a platform::ServiceNotifier itself and wraps it in a report lambda. That lambda drops repeated states and maps each State to a text through NotifyText, and a second lambda pings with "WATCHDOG=1" at platform::WatchdogPingInterval(). runHandler builds an unbuffered requests channel that nobody ever sends on and calls Execute with {name}. It discards what Execute returns and always answers an empty Status. That fits a manager that signals stop by terminating the process. It cannot carry control codes, start arguments or an exit code, and `accepts` in ServiceStatus is never used.

My plan is to let the platform own the protocol. runDispatcher will call a platform entry point with two callbacks. The first is a main that receives the start arguments and a ServiceSession. The second is a control callback that receives raw codes. The session reports a state together with `accepts`, pings, and supplies its own ping interval. ServiceNotifier then moves into the POSIX platform code as an internal detail, along with the State-to-text mapping. I would rather not keep NotifyText here and add a second path beside it, because one session interface lets each platform translate in its own way.

runHandler becomes the shared core. It takes the arguments and a requests channel from outside and returns Execute's pair<bool, uint32_t>. Under the manager, main passes that pair back out so the platform can report it. runConsole keeps its old behaviour: a zero-capacity channel nobody feeds, no reports and no ping, with stops still arriving as the console's signals. It ignores the pair and keeps returning an empty Status.

The control callback needs care. The manager waits for it to return. The handler, though, does not read requests while the body is starting or stopping. A blocking send on an unbuffered channel would therefore stall the manager. I'll give the channel a small buffer of 8 and use TrySend. A request that does not fit is dropped and logged at debug level, not waited on. Each request carries the status last reported. Reports come from the report task while control calls come from the platform's thread, so that status lives in a small mutex-guarded holder. After Execute returns, main closes requests so that later control calls find no handler. I need to confirm that TrySend on a closed channel simply returns false. Two casts also need a look: static_cast<Cmd>(code) assumes Cmd's values match the platform's control codes, and the cast of the state to uint32_t must match what the session expects. The old de-duplication of repeated states goes away, so the session probably has to tolerate repeated reports.

Beyond this file, several pieces have to change. service.h must declare the session, the control callback and the run function, and drop the public ServiceNotifier and WatchdogPingInterval. The POSIX platform code must implement the session on the notification socket, mapping states to the old texts and probably ignoring control codes. Any other platform needs a real control-handler implementation, and event-log logging for services is being tested alongside.

Tests should pin down the following:
- A queued control request reaches the handler with the last reported status.
- A full queue drops the request and the callback returns at once.
- A request after the handler has exited is dropped.
- The manager's start arguments reach Execute.
- Execute's result comes back out of main.
- Every report goes to the session with its `accepts`, and the ping runs at the session's interval until Execute returns.